When a file holds ring beams wider than the wall, the wall schemes draw and label the entered widths (e.g. 80 and 60 cm). The check, however, bears the slabs on widths capped at the wall's thickness. The schemes should show and dimension the widths the check actually uses, so the drawing matches the calculation.

The setup struct keeps two sets of ring-beam widths. ag_cm and ad_cm are as entered, or else the wall's thickness. a_wg_cm and a_wd_cm are the bearing widths, never wider than the wall. The comment on ag_cm/ad_cm says the scheme draws these, and the drawing code does read them. That covers the hinged wall, the continuous wall, DrawWallScheme's DrawStoreySection call and DrawRingBeamWidths. So an over-wide entry gets drawn and dimensioned as 80,0 while the check uses 25. I'm not going to clamp again inside the drawing code. The capped values already exist, and reading them keeps a single source of truth. I'll switch every scheme read to a_wg_cm/a_wd_cm and rewrite both comments. The entered values are then only checked for being numbers, and the check, the input report and the scheme use the bearing widths.

A test should draw a wall with ag=80, ad=60 and again with ag=ad=25. It should assert that no "80,0" or "60,0" labels appear and that "25,0" does. The geometry of the two drawings should be identical, and the slab arrow should sit at mid-wall. The same holds for the continuous wall.